Several test files each roll their own temporary folders for scratch files. This one uses a fixed name under the system temp directory and only deletes it at the end. When ctest runs tests side by side, or a test aborts early, the folder can collide or linger. Tests should share one per-process scratch folder that always cleans up after itself.

The MIDI writer test builds a folder named "motivica_midi_writer_test" under temp_directory_path, creates it, writes period.mid there, and calls remove_all as the test's last statement. That name is fixed, so two processes running at once would share it. Also, if the ASSERT_TRUE on writeMidiFile fails, the test returns early and the folder stays behind. The info command test has the same pattern. The instrument tests instead use mkdtemp with a hard-coded /tmp path and keep private copies of writeFile, readFile and touch. The playback test header already has a TScratchFolder that adds the pid to the folder name and removes the folder in its destructor. I am moving it into a shared support header, adding base(), read() and a readWholeFile helper, and having every one of these tests use it.

In this file, the folder object owns the cleanup, so the trailing remove_all goes away along with the filesystem include. The failure case still needs a path whose parent does not exist. folder.path("missing/x.mid") gives that, so the test should still expect a falsy result with messageKey "save error", and still expect the written bytes to equal midiFileBytes(content).